ER Mapper headers written by other programs, such as GDAL, name float cells "IEEE4ByteReal". Today our name lookup does not recognise that name and treats such rasters as an unknown cell type. The lookup should accept this name in any letter case and map it to 32-bit float. It should still reject "IEEE8ByteReal" and the other names that never appear in our headers.

Right now CellTypeFromName compares the name exactly against our own spellings, so "SIGNED32BITSINGLE" is the only name that gives kCellFloat32. Anything else falls through to kCellUnknown. GDAL writes "IEEE4ByteReal", and its headers are mixed case. Our exact uppercase comparisons would never match that. I will add a single case-insensitive check on UpperCase(name) for this one name. I won't make the whole lookup case-insensitive, because the identify test expects names to map to codes exactly. The double-precision variant "IEEE8BYTEREAL" must stay unknown, since there is no decoder for it.

In the identify test I want to pin down three things. First, the uppercase, mixed-case and lowercase spellings all give kCellFloat32. Second, "IEEE8BYTEREAL" gives kCellUnknown. Third, table names such as "SIGNED64BITDOUBLE" still give kCellUnknown. The header writer should probably emit "IEEE4ByteReal" for float cells so that GDAL can open our output, and a GDAL round-trip test for Float32 would confirm that.